Warnings and errors from libav, the video decoding library, today only go into the process-wide log's fixed set of kinds, or get echoed to a file. They never reach the console's diagnostics log. Someone looking into a video problem from inside the console sees nothing from the decoder. Each kept-level libav message, with its level, should also show up in that diagnostics log as a video entry.

Right now AvLog::Take drops anything above AV_LOG_WARNING. It then copies the format into a fixed kind buffer, locks mutex_ and records an entry, with no allocation. LevelName is a private helper in the implementation file, used only for the echo line. I want the console dialog to register a callback that receives each message. Polling Kinds() would not work because it dedupes by format and loses the individual lines. So the class gets one replaceable listener, keyed by an owner pointer, so a stale ClearListener from another owner does nothing. It has its own listenerMutex_ and is called outside mutex_, so a listener that logs or takes other locks cannot deadlock against Kinds(). Holding listenerMutex_ during the call means ClearListener waits for a call in flight, and the dialog can be destroyed right after. The header comment on never allocating needs a note that a listener pays for its own copies.

LevelName becomes a public static returning string_view, so the dialog can prefix its lines. The fprintf then takes .data(), which is fine because the values are literals. The trailing newline gets trimmed before the text is handed to the listener. Tests should pin these down: the listener sees the level and trimmed text, nothing above warning reaches it, a clear with the wrong owner leaves it in place, and a later set replaces an earlier one.